Two things are missing around received messages. Only the receiving code knows how a message's text becomes its display text and its line captions, so tests and other code cannot predict which lines a message turns into. Nothing outside the receiver learns when a delivery report arrives or which message node it matched. Both should be available so reports can be followed and the display can be checked.

At present TOdbior::Wiadomosc builds the displayed text inline. When the send time converts to a valid local time it puts "(" + time + ")" before the text, and otherwise it uses the text alone. The same loop then cuts that text at each CR LF and at the chunk end found by KoniecKawalka, calling DodajLinie for each piece. Because of this, the exact captions can only be seen by building nodes. I'll move both steps out as free functions declared in this header. TekstWyswietlany(czasNadania, tekst) returns the text with or without the time prefix. LinieWiadomosci(wyswietlany) returns a QStringList of captions, so the header now needs QStringList. Wiadomosc then just loops over that list and calls DodajLinie. The behaviour should stay the same: the invalid-time case still gives the bare text, and the window is still brought up only for non-empty text.

For delivery reports I'll add a TPoPotwierdzeniu callback that takes the matched node (null if none), the sequence number and the status. It is stored in m_poPotwierdzeniu and set through UstawPoPotwierdzeniu. The report handler still needs a look so that it calls the callback after the report is applied, and that no call happens while it is unset. Tests should pin down the prefix and no-prefix cases, CR LF splitting, the 199-character cut, and a report that matches no node, which must give a null node.